When a column has a colour set for all its rows, including rows added later, a later colour over every existing row of that column wipes out the earlier setting. After the grid grows, the new rows show no colour instead of the column's colour. The later block should cover only the rows it named, and the new rows should keep the column-wide setting.

Right now, when a block reaches as far as the grid does in a direction, it gets stored as "all" rows or columns. Only the `rowCount` or `colCount` of that moment is kept as its reach. That keeps storage small, but for a column that already holds a -1 (`kEvery`) entry, the new all-rows entry probably takes that entry's place. So the unbounded setting is gone, and rows added later by `setMaxRows` fall back to the default colour. I'd rather not drop the "all" shortcut everywhere. Instead I'll skip it only when storing the block as "all" would replace an every-entry under it. This applies only to blocks given explicit bounds, not to ones passed as -1.

I'll add a helper, `coversEvery`. It looks at `m_all`, and at the per-line entries in the other dimension's hash that fall within the block's span, or all of them when that span is -1. It reports whether any of these has `kEvery` in the direction in question. It has to handle rows and columns the same way. The test sets column 4 to yellow with -1, paints red over the rows up to 1300, and grows to 1400. It then checks that row 1300 is red and row 1301 is still yellow.